Several source files no longer match the project's formatting rules. Ternaries are wrapped where they would fit on one line, long signatures and initializer lists are laid out inconsistently, and includes are out of order. Bring them back to the standard layout, with no change in behaviour, so that formatter checks pass and real changes stand out in review.

In MOPayment::incoming() and outgoing(), each conditional return is split across two lines, with the second branch aligned under the first. Both still fit within the column limit the formatter uses, so it wants each on a single line. The same drift shows up elsewhere. Requires-clauses in the toVariant templates sit on their own indented line. The enumerateTaxes signature breaks in a different place in the header and in the source. Include blocks in the MOTaxRule source and the MOEntry source are not alphabetical. The taxInputs list packs several entries onto each line.

I am running the formatter over these files rather than hand-editing the ternaries, so every file gets the same layout. I will not touch logic: the casts, the proxyWithMultiplier(Decimal()) calls and the const_cast stay exactly as they are. No new test is needed. The existing MOPayment and MOTaxRule tests should still pass unchanged, and a formatter check should report nothing left to reformat.